Copying rows from one dataset into an in-memory table goes through the generic per-row append-and-assign path, even when both sides have the same column layout. For large tables this is needlessly slow. Same-shaped copies into a browsing in-memory table should be fast. Copies between differently typed columns must still convert values exactly as before, and nulls must be preserved.

Today CopyRows opens the source, rewinds it with First, and then walks it until Eof. For each row it calls dest.Append and assigns the first min(source, dest) field count fields one by one. Every value passes through the field layer even when nothing needs converting. When the destination is a TMemTable in dsBrowse and every column's DataType matches, none of that work is needed. I can read the source's row store through Store() and append into the destination's store_ directly. I reserve capacity once, append a row per source row, and copy Int, Float or Text by the column's storage kind. Null cells are skipped, so they probably stay null in the freshly appended row; I should confirm that AppendRow initialises cells as null. Reaching store_, cur_, bof_ and eof_ from a free function needs friend access, which still needs a look.

I limit the fast path with a dynamic_cast and a browse-state check. Writing raw storage while the table is inserting or editing would corrupt the pending record. The column-type check must compare both the count and each DataType; otherwise a mismatch falls back to the converting loop. Afterwards the cursor should sit on the last appended row with bof and eof cleared, as Append would leave it. If the source is empty, the cursor stays where it was. A test should cover the fallback: string destination columns receive converted values, a trailing all-null row stays null, and the source ends at RecNo 1.